When a window converts the same source file again in a later run, it now gets a new numbered WAV such as "name (2).wav" instead of replacing its own earlier output. Converting a source again should reuse and overwrite its own target. A different source should still never overwrite what an earlier run wrote.

Today ConvertEntries asks the TargetNames object for a path with Claim, passing only the directory and the file name. The window keeps one TargetNames over all its runs, and Claim only checks a set of claimed paths. So every name any earlier run handed out counts as taken, whatever source wrote it. Re-converting the first file therefore skips past its own "<stem>.wav" and adds another numbered file. The fix needs each claim to remember which source it belongs to, and the object has to know when a new run starts. Within one run every claimed name stays taken, so two sources with the same name still never meet in one file. A name from an earlier run is free only to the same source. An empty source, meaning none is known, should keep the old behaviour of treating the name as taken.

So in this file I call names.BeginRun() before the loop. I also pass entry->SourcePath into Claim. BeginRun has to run even when FNames is null and the local runNames is used; there it is harmless. The existing test that the later run never replaces an earlier one should add a third pass with the first source again. It should check that the first source's file is replaced and that no third WAV appears. The test should also keep checking that "old.wav", which was there before, gets overwritten as it does now.